Orientation from a backsight is not well defined in two cases. A station whose coordinates sit at the origin, which probably means they are unknown, can still get an orientation worked out from coordinates. And the backsight record's own coordinates may not be used when no other source gives them. Orientation should come only from real, distinct coordinates of both points, then the recorded azimuth, then zero with a warning.

OrientFromBacksight computes ω = α_bs − r_bs. Its comment says α_bs comes from the two points' coordinates when both are known and distinct, otherwise from the recorded azimuth, otherwise ω = 0 with a single StationNotOriented warning. The comment does not say where the backsight coordinates come from. It also does not cover a station at the origin, which is most likely a placeholder for "no coordinates". Treating that placeholder as a real position gives a bogus azimuth and a wrong ω, with no warning at all. The fix is to treat an origin station as not oriented from coordinates and fall through to the recorded azimuth, then to zero. Backsight coordinates should come from whatever FindBacksight returns, or else from the record itself.

The signature stays as it is. The real change is in the implementation and in the caller that fills in `backsight`, and both still need a look. Here I only bring the contract comment up to date. Tests should check three things. A station at the origin with a recorded azimuth uses that azimuth. A station at the origin without one gives ω = 0 and exactly one warning. A backsight that has only record coordinates still orients the station.